The main window shows only the diary of the day. The Exibir menu lists the other tabs, but their entries are disabled. Users need three lists over the people they are allowed to see:

- this month's birthdays, which can be refreshed and printed either for the current month or for every month;
- the emergency telephones;
- a telephone search by name.

Double-clicking a person in any list should open that person's individual or company screen for change. The search results also need a context menu for the person's history and contacts. Right now none of this is reachable from the main window, so the lists go unused.

Right now the window's constructor builds the diary tab and then the status bar and tray icon. `FormShow` loads the diary, selects tab 0 and maximizes. In `criarMenus`, every Exibir action except the first is disabled, with a comment saying the list tabs come with their own screens. So the menu already expects more tabs that do not exist. I need a `criarListas` step after `criarDiario` that adds the three tab sheets to `PageControl1`. Once those tabs exist, the disabling line goes, because each index will be valid.

I'll keep each list as its own widget:
- `ListaAniversariantes` for the birthdays;
- `ListaPessoasResumo` for both telephone lists, since both show person summaries.

The header only forward-declares `PessoaResumo` and the list classes to keep includes light. The tab needs a few more pieces:
- a bold banner label, `Panel2`, on the birthday tab, whose text comes from `FormatDateTime` over `Seams::clock().now()`, so tests can fix the month;
- an `edtNome` field for the name search;
- a second banner, `Panel22`;
- a popup menu, `MenuPF_PJ`, on the search results with the history and contacts actions.

`AbrirPessoa` takes a summary entry and opens the individual or company screen. Whether it is individual or company probably depends on the entry's type. To open an individual from a query row, the `PessoaFisica` reader `Ler` has to become public.

Printing is where I could duplicate code. The note search screen already escapes text to HTML and writes a Windows-1252 page through `QSaveFile`, turning unencodable characters into numeric entities. Rather than copy that, I'll move it into a shared helper with `TextoParaHtml` and `GravarPagina`. The note search then just shows the returned error. `ImprimirAniversariantes` uses the same helper to write "Aniversario.html" beside the program and open it: type 1 prints this month, type 2 every month. On a failed write it should show the error and not open an older page.

For errors, the birthday list shows its error. The two telephone lists stay empty on failure, so a broken query doesn't flood the user with messages at startup. `FormShow` loads the birthdays and emergency phones before selecting tab 0. `PageControl1Change` probably handles focus or refresh on tab switch, and I still need to decide which. Double-clicking with no current row must do nothing. `entradaPesquisada` returns null when nothing is selected, and the context-menu slots have to respect that too.

Tests should cover:
- `Panel2`'s text for a fixed clock;
- every Exibir action enabled and switching to its tab;
- the birthday list loading for the current month;
- the emergency list staying empty when the query fails;
- the search filling `ListBox8`;
- a double-click asking the navigator for the right screen;
- the print writing the file with accented names encoded and calling the shell opener.

The note search's print should also keep its old output after the refactor.